The response graph can only show the current responses. There is no way to draw extra curves over them as a temporary preview, such as a candidate setting, and then clear them again. This makes it hard to compare a proposed change against what is there now before committing to it.

Right now `ResponseGraph::compose()` only calls `graph::ComposePicture` with the values, table, picture, markers and curve. Whatever ends up in `picture_` is exactly the responses, so a caller has nowhere to hand extra curves for display. I want the widget to hold a list of overlay curves and paint them into `picture_` right after composing. Because `renderPicture()` goes through `compose()`, the rendered image will include the overlay as well, and tests can check that. The setter moves the vector in and calls `invalidateGraph()`, which repaints only the graph area below `top`, not the whole widget. An empty vector is how the preview gets cleared.

The painting itself belongs in a separate helper, `graph::PaintOverlay`, kept out of `ComposePicture`. That way the marker and curve point computation stays untouched and the overlay stays a pure paint step. The header needs the `OverlayCurve` type, the member, the setter and a getter. For tests, I'd check that setting an overlay changes `renderPicture()`, that setting it empty restores the plain picture, and that `markerPoints()` and `totalCurvePoints()` are unaffected.